The core path, text-reading and resource helpers (osPath, fromOsPath, readTextLines, readMacroFile, dial-string cache functions) sit directly in the top-level krv namespace, next to other layers such as krv::base and krv::tools. They should live in their own core sub-namespace so that ownership is clear and names do not clash.

The header that declares osPath, hasWildcards and withTrailingSeparator opens namespace krv. So every caller spells krv::osPath. That includes this file's isRegularFile helper and readParsed, which builds the cache key from krv::osPath(path).string(). Once the header switches to namespace krv::core, those unqualified-by-layer references stop compiling. So this file has to name krv::core::osPath in both places. I could add a using-declaration or a namespace alias to keep the old spelling, but that would bring back the ambiguity the move is meant to remove.

The behaviour must not change. osPath still turns '\' into '/' and looks up components regardless of letter case, and the cache still uses the same string as its key. Callers elsewhere need the same rename: the tools, the calculation sheet loader, the header comments, and the tests for dial strings and settings. The existing Settings test, which checks that osPath maps the library folder plus "prof\HEA.pr" to "/srv/lib/prof/HEA.pr", should keep passing under the new qualified name. I still need to check that nothing else relies on the old krv spelling.